Reading records can crash the interpreter itself, not just raise an error, on Python 3.12 and 3.13 when a memory allocation fails partway through decoding a record. The resource-exhaustion tests are where this shows up. Decoding should behave the same as before: fields are read in order, and a missing name still raises NameError with the usual message. But an out-of-memory condition should surface as a normal Python exception rather than taking the process down.

Right now decode_into defines a nested helper, bound, on every call. It looks a name up in globals() and turns a KeyError into a NameError with "name '...' is not defined", the way a global lookup would. So each record construction creates a fresh function object before the loop over steps starts. On 3.12 and 3.13 an allocation failure just after that def can crash the interpreter. That is probably an interpreter bug in error handling around function creation, and I can't fix it from here. What I can do is stop creating a function per call.

I'll move bound to module level and have it take the mapping explicitly as bound(names, name). I'll bind it into decode_into as a default argument, the same way unpack=struct.unpack already is, so it is resolved once at definition time. The call sites in the "text", "nested" and "list" branches then pass globals(). That keeps lookups tied to whatever the module binds at run time, not a snapshot. The NameError text and the "from None" suppression stay identical, so callers see no difference. I'll add a comment saying why there is no def inside the function, so nobody reintroduces one. The test in tests/test_resources.py should inject allocation failures during record decoding and assert that a MemoryError (or similar) is raised rather than the process aborting. A separate check should confirm that an unbound name still gives the same NameError message.